When an IPPort connection is in asynchronous mode and the application sends more data than the socket can take at once, the behaviour on a partial send needs to be dependable. Send should return 10035 with the error text "[10035] Operation would block". BytesSent should report how much of the buffer actually went out. A ReadyToSend event should fire once the socket can accept more, so the host can resend the remainder. Without this, large asynchronous sends can silently lose or duplicate data, or stall waiting for an event that never comes. A regression test should cover it end to end.

In asynchronous mode, connecting, sending and receiving are already driven through events. The existing test shows that Connected toggles and that the connection state follows the property. Nothing covers a send larger than the kernel socket buffer. There the send call takes only part of the data, and the host needs three things to finish the job: a distinct return code (10035, the would-block code), an exact count in IPPORTS_PROP_BYTESSENT, and a ReadyToSend event once the socket drains. If any of these is wrong, the host cannot tell how much to resend. It would then duplicate bytes, drop bytes, or wait forever for an event that never comes.

To force the partial case deterministically, I send 16 MiB through a loopback peer that does not read until told to. An atomic flag gates the reader thread, which is why <atomic> gets included. A peer that is not yet reading guarantees the buffers fill. After the first Send, BytesSent has to be strictly positive and strictly less than the total. Zero would mean the first chunk was refused outright, and the full size would mean the buffer never filled.

After that, I flip the flag and loop. Each round clears events, pumps until ReadyToSend, resends the unsent tail, and accepts either 0 or 10035, adding BytesSent each time. A failed pump reports the offset where it stalled, which helps diagnose a missing ReadyToSend. The payload is patterned with a period of 23 rather than filled with zeros, so the final byte-for-byte comparison catches reordered, skipped or duplicated chunks, not just a wrong length. I compare with EXPECT_TRUE(received == data) so a mismatch does not dump megabytes into the log. Finally I join the peer and disconnect. The implementation may need adjusting so that BytesSent reflects each partial send and ReadyToSend is reliably raised after a would-block result. That still needs a look.